The emulator-driven link tests repeat the same three-line start sequence everywhere: declare an error string, start the emulator, assert, and stream the error text. The repetition is noisy, and it is easy to forget the message, which leaves a failed start with no reason given. Starting the emulator should take one assertion that still says why it failed. The 9600-baud paced case also only reads a short block, so it never checks the case that matters. At that rate the program image alone needs about 5.9 s of line time, close to the 6-second read deadline. The test should prove that such a read completes instead of timing out.

In this file each emulator test declares a QString, calls SimProcess::start(arguments, &error) inside ASSERT_TRUE, and streams error.toStdString() afterwards. The same pattern appears in the write tests and in the TelvaraProcess users. I want a helper on SimProcess and TelvaraProcess that wraps start() and returns a ::testing::AssertionResult. Then ASSERT_TRUE(sim.launch(...)) carries the error text by itself, and no call site can drop it. Passing the QString pointer around would keep the boilerplate, and a bool-returning wrapper would lose the message. AssertionResult is gtest's own way to attach a reason to a predicate. SimProcess::start takes an optional environment, so the helper has to forward that too. Both helper headers then need gtest included.

The second point is the Paced9600 row of SimReadModes. It currently reads "DK", expects about 672 characters and at least 650 ms. My reading of the fields is a length followed by a minimum and a maximum time. The Mute row, for example, expects a Timeout between 5900 and 9000 ms against a 6-second read deadline. A short calibration read stays far inside that deadline, so it cannot show whether the deadline accounts for time spent on the wire. I want the row to read "DN", the program image, expecting ErrorCode::None, 5630 characters, and at least 5800 ms. The image needs about 5.9 s at 9600 baud. If the deadline is a flat 6 s from the start of the read, this row should fail with Timeout or with a short payload. The comment will say that the deadline must grant the line time on top.

The minimum-time bound matters here. It proves the pacing really happened, so the read genuinely ran past a point where a flat deadline would be tight. I leave the maximum at 0, since the extra time granted is the reader's business. I still need to check that readFromController's deadline actually extends with the expected transfer length. If it does not, that code has to change along with this test.

The other call sites change the same way: the record-fault test with its journal arguments, and the closed-connection transport test.